The custom Firefox preference pass is tied to the page's window. To run it, a caller must hand over a whole window and tick the 24 boxes by name, even when no page exists. This is how the undo and profile-lock tests drive it. The writer should instead take a plain record of which of the 24 choices the user took, in the page's box order. The page should still pass on exactly what its ticked boxes say. That way the pass can be used and tested without a page.

Today CustomPassInputs holds a WindowState reference. CustomPrefBox, declared with the pass, mixes three things: the page's check-box name, the tab it sits on, and the preference items it writes. So the writer reads the checked state straight off the window. Other tests build a MemoryWindow and call SetChecked on every box just to run RunCustomFirefoxWalk. The pass depends on UI names that only the page should know.

I want to split that record in two. The pass keeps CustomPrefChoices(), which holds only the items per choice. The page gets its own CustomPrefBoxes() list of box and tab, in the same order. ChosenPrefs(window) turns the ticked boxes into a vector<bool>, and the inputs carry that vector instead of the window. I could keep the window and add an optional override, but that leaves the UI dependency in place. I prefer a Takes(choice) helper that treats any index past the end of the vector as not taken. Then a short or empty vector is harmless, and the fixture can start with {} and fill it in later. The inputs no longer change during the pass, so WriteCustomPrefs and RunCustomFirefoxWalk can take them by const reference. The undo and profile-lock tests pass a vector of all true, sized to CustomPrefChoices().

In this fixture, Write must now fill inputs.chosen from the form just before writing, because the boxes get ticked after construction. A new test should pin down the order mapping. It asserts both lists have the same size, ticks CheckBox_B_T_enabled and CheckBox_O_Nglayout_Initialpaint_Delay, and expects true only at indices 8 and 23. It then expects exactly the browser.turbo.enabled and nglayout.initialpaint.delay lines to be written.